The notifications client and the tray session each carry their own copy of the sd-bus connection probe, which exists to work around sdbus-c++ 1.2 leaking its bus object when a connection fails. The two copies differ only in how they report failure, so any fix to one has to be made twice. I want a single shared probe that both use, with each caller keeping its current failure behaviour. Likewise, the two test helper files define identical copies of the Gate class, and those should share one definition too.

Today the notifications client has a file-local ProbeBus that opens either the user bus or a bus at the given address through raw sd-bus and then closes it again. It returns an empty string on success and "cannot connect to the bus: " plus strerror on failure. The tray session has the same body, but it throws std::runtime_error with that same text instead of returning it. Both copies exist to get around sdbus-c++ 1.2 leaking its bus when connecting fails. The tray case matters more, because a tray with no bus keeps retrying for as long as it runs.

I'll move the probe into a systray header, bus_probe.h, using the string-returning form. That form suits both callers. The client passes the reason to bus_->Failed and returns. The session checks the string and throws runtime_error(why) itself, which keeps its current contract, so anything that catches that exception won't notice a difference. Choosing the throwing form instead would force the client to catch the exception just to get the message back. Because the shared code sits in systray, the notifications library now depends on systray. That link dependency probably needs to be added in the build files, and so does the new source file. With the probe gone from both places, neither file needs cstring or sd-bus.h any more.

The two identical Gate classes in the test code can move into the shared systray testing helpers, and both test files can then import that one definition.

Tests should confirm that a bad bus address still produces the same "cannot connect to the bus" message in both places: through the client's failure path, and as the exception the session throws.